When two threads seek a paused or running graph through its pins at the same time, the stream announcements from the two seeks can go out interleaved, and a listening sink can be entered by two threads at once. A client should hear each seek's video streams as one unbroken run, one seek after the other, and never be called concurrently. A sink must also be able to stop the graph from inside its callback, during the graph's own seek or during pin seeks, without anything hanging, and the graph must play again afterwards.

Today `CSplitterEngine::AnnounceStreams` collects the streams whose announce flag is set under `m_csState`, clears the flags, drops the lock and then fires one stream event per stream. `CEventSinkList::Broadcast` calls the sinks outside the list's lock. Nothing stops a second thread that is seeking another pin from doing the same thing at the same moment. Its events can land between the first seek's events, and it can enter the same sink while the first thread is still inside it. The existing test only checks that each video stream is heard once after a single seek, so this never shows up.

The obvious fix would be to keep `m_csState` held while firing. I reject that, because a sink may call back into the graph, and stopping it takes locks the engine and filter hold, so that deadlocks. Leaving concurrency to each sink does not give a single order of events either. Instead I plan to serialize broadcasts inside the sink list itself. A thread that fires while another broadcasts waits until that broadcast is over. The broadcasting thread can still Advise, Unadvise and fire nested events from a callback without waiting. I also plan a scope object the engine can hold across a whole announcement run, so one seek's streams go out together. The engine must take it before any engine or filter lock, so a callback that stops the graph can take whatever it needs.

There are edge cases to keep in mind. The graph's own seek holds the graph's lock around the seek, and a sink that calls `Stop` from there runs on that same thread, so it has to get through. With two pin-seeking threads, the waiting thread holds no filter lock while it waits on the broadcast lock, so the stopper can make progress. The header comment needs to spell out what a callback must not wait for: another thread that fires, a lock such a thread holds while firing, or a thread that unadvises the sink being called. Unadvise semantics shift slightly, so the existing crossing-unadvise test in the sink-list tests needs another look: whichever broadcast goes first now takes the other sink out before its turn. A nested-fire case belongs in the in-callback list changes too.

In this test file I want `CListeningSink` to detect overlap directly. It keeps a depth counter and the id of the thread that entered first. An entry while the depth is nonzero from a different thread counts in `overlaps`, while same-thread nesting does not. A `std::function` hook runs inside each call so tests can act there.

The first test pauses the graph and has the first announcement release the second seeking thread. That first call then waits, up to 1500 ms, for another call to begin. If broadcasts are serialized, no second call can begin, the wait times out, and the runs follow each other. The test expects both seeks to return S_OK, zero overlaps, exactly four events, and each seek's pair of events (the first two, then the last two) naming two different streams.

The second test has the sink stop the running graph from its callback. This happens once during a graph seek on its own thread, and once on the third event while two threads each do eight pin seeks. A hang would otherwise block the suite, so the join waits 60000 ms and then reports failure and terminates the process. Afterwards the test checks that exactly one stop happened, there were no overlaps, the state is stopped, and a fresh run delivers more samples and another end of stream.